When a picture is opened with no dithering, the window scans the whole image once to quantize it, and Convert then scans it again to build the bit planes. On large pictures that second pass is wasted time. The plain Open should produce the planes in the same scan and keep them for Convert. The benchmark should report how fast that combined work runs, so it can be compared with the separate kernels.

The benchmark's benchSize already times quantize, encode, write and the fused 32-bit and 24-bit kernels, each as the median of its runs. The window's plain Open is going to call the new imaging::quantizePlanes, which quantizes and encodes in one pass. That path needs its own number. Otherwise I can't tell whether one scan really beats quantize plus encode. I'll time it the same way as quantize. Before each repeat I restore canvas.pixels() from original, so every run starts from unquantized pixels. I pass n for both height and width, use the NoProgress `none`, sort, and take the middle element.

The result is printed on the fused-kernel line, as Mpx/s like the others. The timed region includes allocating the planes, just as in the window. That matters because largePlanes exists to cut first-touch page costs on some virtual machines, and the figure should include them. Correctness belongs to the unit test, which compares quantizePlanes against quantize followed by encodePlanes (same planes, same canvas, same progress) and checks that a stop returns no planes. Here the return value is simply discarded.